Several tool files each carry their own private copy of the same small rectangle and vector helpers. One makes the normalised rectangle between two points, one takes the bounding box of annotation points, one offsets a rectangle, and one turns a vector by a quarter-turn angle. The tilt tool calls its copy `Bounds`, the annotation layer calls it `Normalised`, and another file calls it `Spanned`. The copies drift apart in name and signature and make the geometry harder to test. I want one shared, documented set of these helpers that every tool uses, with no change in behaviour.

In the tilt tool file, an anonymous namespace defines `Bounds(a, b)`, which returns the min/max rectangle of two points. It also defines `TurnVector`, which maps 90 to (-y, x), 180 to (-x, -y) and 270 to (y, -x), and returns the vector unchanged for any other angle. `Bounds` builds the repaint area in `InvalidateRubber`, and it sets `m_line.rect` in both `EndLine` and `ReleaseOnLine`. The annotation layer has the same logic under other names. Its `Normalised` takes four ints, and it also has `Offset`, its own `TurnVector` and `BoundingBox`. A third file has a local `Spanned`. None of this is a functional bug. The cost is duplication and three names for one operation.

I am moving these into the shared geometry module next to `RepaintArea` and `ScreenPenWidth`, declared and documented in its header. I am standardising on the point-pair form, `Spanned(POINT, POINT)`, rather than the four-int `Normalised`. The point form matches how the tilt tool already calls it, and callers that have bare coordinates can wrap them in braces. The shared offset helper is named `OffsetRect`, not `Offset`, because a bare `Offset` is too vague once it sits in a common header. In this file, every `Bounds` call becomes `Spanned`, and the local `TurnVector` goes away in favour of the shared one, which has identical case mapping. The local `Spanned` in the third file also has to go, or it will probably clash with the shared declaration.

Unit tests for the shared helpers should check these cases:
- `Spanned` normalises reversed and equal points.
- `BoundingBox` returns an empty rect for no points and a degenerate rect for a single point.
- `OffsetRect` shifts all four edges.
- `TurnVector` covers 0, 90, 180 and 270, and an unlisted angle passes the vector through.